The query regression table has three cases that depend on a second open order: table 7 occupied under an operator other than 1, and order 2 having goods rows that join to the warehouse. The test data these cases need is probably no longer set up the same way, so they fail or check nothing useful. The suite should pass cleanly and keep covering the remaining restaurant queries, without depending on that second order for table 7.

Each entry in Queries pairs an SQL string with an expected row count and, optionally, the first row as a pipe-separated string. Where that last field is nullptr, probably only the count is checked. Three entries all depend on the same scenario. One selects numero_tavolo for open orders in the 3919400000–3919500000 window with id_operatore <> 1 and expects "7". One inner-joins merce_comande with magazzino for id_comanda = 2 and expects one row. One joins tavoli_occupati with comande for numero_tavolo = 7 with fine = 0 and stato = 0 and expects one row. If the seeded data no longer has that second open order, these cases are stale rather than real engine failures.

I could rewrite their expected counts to match the current data. But a count of zero on a join says little about join handling, and the nearby cases already cover these join and filter shapes. They cover the comande/tavoli_occupati join with the same BETWEEN window for operator 1 and the merce_comande/tipo_merce join with an IN subquery. So I'll drop the three entries and leave their neighbours alone.

I still need to check whether anything counts the Queries entries or refers to them by index, such as a fixed-size assertion or a loop bound. I also need to check whether the fixture setup for order 2 or table 7 is now dead and should go too. After this, the suite should confirm that every remaining query returns its stated count and first row, with none depending on table 7 or order 2.